After sending a request, the serial exchange reads the reply by trying a read before every wait for input. Right after the write, and again right after each chunk arrives, that read almost always finds nothing, so each piece of the reply costs one extra system call. The reply should still be taken as soon as it lands and the overall time-out should still hold, but without these wasted reads.

Today the loop in serialExchange calls read first on every pass. When read returns bytes, the loop adds them to collected, clears the woken flag and goes round again, which means another read straight away that usually returns zero. Only then does it call waitReadable with the time left. The woken flag exists so that a port which polled ready yet yielded nothing gets a 1 ms pause; that guards against a vanished device that polls ready for ever and would otherwise burn a core. The net cost is an empty read at the start and after every chunk. I will reorder the loop so that it waits first: compute left, stop if it is at or below zero or if waitReadable(left) reports nothing, then read.

With that order, reading zero bytes means the port polled ready but gave nothing. So "got == 0" becomes the exact trigger for sleepMs(1), and the woken flag can go. The stop once collected reaches expected stays the same, and so do the capacity bound and the single time-out measured from the end of the write. A test should check that a reply arriving in several chunks is fully collected. It should also check that a port which polls ready but always reads empty returns after about timeoutMs instead of spinning, and that silence returns the bytes collected so far.